Capture can stall or spin when a stream does not fit the thread's assumptions. A stream with no poll descriptors is never read again after its first empty read. A PCM made of many devices loses any descriptors past a fixed limit. A stream whose descriptors keep reporting an error or hangup while reads return "try again" keeps the thread looping forever. When the device is lost or fails, its buffers come back, but the window owner is never told why. Capture should wake reliably for every kind of stream, detect ended streams without busy-waiting, and report a lost device to the owner once.

Today `Device::begin` copies the stream's descriptors into a fixed array of `kMaxStreamFds` + 1 entries and puts the control eventfd after them. `wait` polls either all of them or only the control entry, always with an infinite timeout. This causes three problems. First, when `pollDescriptors` returns 0, the data wait polls only the eventfd. After an empty read, the thread then sleeps until some control call happens to wake it. Second, a stream with more than 16 descriptors has the extra ones dropped. If its data is signalled on one of those, nothing wakes the thread. Third, after poll the stream's hook `pollDone` only consumes the wake-up. Nobody looks at what the events mean. The empty-read counter in `run` only counts `n == 0`, so a descriptor that sits in POLLERR or POLLHUP while `read` returns -EAGAIN makes poll return at once, every time, and the thread busy-loops.

For the descriptor count, I'll ask the stream how many descriptors it has through a new `pollDescriptorCount` and size a `std::vector<pollfd>` to that count plus one. Growing the fixed array would only move the limit. The control descriptor goes first. That way the control-only wait is simply `fds_.data()` with count 1, and the stream's entries start at index 1. I clamp whatever `pollDescriptors` returns to the range 0 to the count asked for, so a misbehaving stream cannot make us poll uninitialised entries. A stream with no descriptors gets a finite poll timeout, `kNoDescriptorPollMs`, only while waiting for data. That is the "look again in a few milliseconds" contract. The idle wait stays infinite, so there is still no busy wait.

`pollDone` becomes `pollEvents`, which returns what the stream's events mean, in the spirit of ALSA's revents translation. The default ORs the `revents`. `wait` now returns true when those events include POLLIN, POLLERR, POLLHUP or POLLNVAL. `run` keeps that as `signalled`. An empty read, or an -EAGAIN read after the stream said it was ready, counts toward `kMaxEmptyReads`. A stream stuck reporting an error therefore ends as a lost device instead of spinning. A timeout or a control-only wake-up is not a signal, so a slow descriptor-less source is never declared dead just for being quiet. I also reset `emptyReads` whenever the thread goes idle, so a stop/start cycle does not inherit a stale count.

`deviceLost` now posts `MM_WIM_ERROR` with `WAVERR_DEVICELOST` after `returnAll`, so the owner sees the buffers first and then the error, exactly once. The later guards on `lost_` keep it from firing twice. `post` needs an overload that takes a raw LPARAM. I still need to check that the other fatal read results (EIO, EBADFD, ENOTCONN, an EPIPE whose `recover` fails) reach `deviceLost` and not some other path. They should end capture the same way.

Other code has to follow. The `CaptureStream` interface changes: `pollDescriptorCount` and `pollDescriptors` get defaults, `pollDone` is replaced, and the real backend must implement the count and the event translation. The test `ScriptStream` keeps returning 0 descriptors, which now exercises the timed path. The recorder layer above probably needs to handle `MM_WIM_ERROR`: close the device, tell its owner, and ignore late notices from a handle it has already closed.

The tests should pin several things down. A vanishing device returns buffers with what they held and posts exactly one `MM_WIM_ERROR` carrying the handle and `WAVERR_DEVICELOST`, after the data messages. Each other fatal error ends capture the same way. A stream whose data arrives on the last of several pipes still gets read. A pipe that stays readable but never delivers eventually ends the device instead of hanging or spinning.